Printing, print preview and page layout do nothing yet; each one only reports itself as pending. Users need to print a plot and preview it. A page layout's header and footer, with their symbols expanded, should frame the plot on the printed or previewed page.

Right now Print2, PrintPreview and PageLayout on the control are stubs that call Pending. OnDraw always sizes the plot from the bounds, or from the copy size, and treats the draw as scaled only when that size or origin differs from the back buffer. Nothing knows about a page or about a header and footer. The control will now carry a layout setting and a page rect. In preview, OnDraw has to draw onto the page, fill the grey margins around it, and fit the plot into the area left once the decoration's bands are taken off. A printed page has to count as a scaled draw.

On the model side, CPlotLook needs a PaintPageDecoration. It draws the header and footer text from the LayoutSetting, running it through ExpandSymbols first, and passes an empty string when the header or footer is switched off. The expansion belongs in the model because the symbols live there. CPageDecoration then stays a pure layout and drawing helper. A test should pin down that a disabled header draws empty text, that symbols get expanded, and that the decoration is painted after the plot so the plot does not cover it.